The confidence measure reads its phone rank-to-score parameters and its score-discount ratios from plain number files. When one of these files holds something that is not a number, such as a stray word, a typo or "nan"/"inf", the bad value is not reported. The file can quietly yield too few parameters, or a non-finite value can reach every score. Any token that is not a plain number should stop the run with an error that names the file and the line the token is on. Numbers should still be allowed to sit across any number of lines, separated by white space.

Today `confidenceMeasure` fills `m_rank2scoreParam` and `m_discountRatio` with `file2floatVec`. As I understand it, that reader stops at the first token it cannot parse. The only checks that follow are on count. The rank-to-score vector must reach `GBELL_PARAM_NUM`, and there must be at least as many discount ratios as `m_discountFactor` entries. So a garbled token either surfaces as a confusing "too few values" complaint, or slips through if enough numbers came before it. Worse, "nan" or "inf" is accepted as a float and contaminates every score.

I'll write a small local reader instead of reworking `file2floatVec`, since other callers probably depend on its lenient behaviour. It uses the `file2strVec` overload that returns the original line number for each kept line, with comment character 0 as before. It splits each line on white space by hand, using `isWhiteSpace`, so tabs and runs of blanks are treated alike. Blank lines add nothing, and numbers may be spread over several lines. Each token goes through `strToFloatExact`. That helper should reject partial parses like "0.5x", and I expect it also rejects non-finite spellings; that is worth confirming. The first failure raises `errorThrowf` with the file name, the line number from `lineNumbers[k]` and the token in quotes. The output vector is cleared first, so a retry never appends to stale values. The existing count checks stay as they are after the read, and the "Read ..." message for the discount file is kept.

A test should pin down several cases. The values 0.05, 0.5 and 0.0, split over two lines with mixed tabs and spaces, should read as exactly three floats. An empty or all-blank line in the middle changes nothing. A file with "abc" on its second line fails, and the message names that line, not the token's index. "nan" and "inf" each fail. A file that is valid but short still hits the existing count errors, not the new one.